When the data folder's path holds bytes that are not valid UTF-8, such as a Latin-1 "café", the app loses its display settings. The defaults it writes at start-up never reach the real configuration file. Any byte sequence that is a legal path should work.

Orvane's constructor turns `folders_.configurationFile` into a QString with `QString::fromStdString`. That call reads the bytes as UTF-8, so a byte like 0xE9 on its own becomes a replacement character. The path handed to the settings library then names a different, probably nonexistent, folder. `loadAtStartUp` writes its defaults there and loads from there, and the real `configuration.ini` never gets the display settings.

Switching to `fromLocal8Bit` is no real fix, because the locale may be UTF-8 anyway. I want a conversion that keeps every byte and can be reversed exactly. That is what `text::decodeBytes` into UTF-16 gives. `ConfigurationFile::whyNotWritable` reverses it with `text::encodeText` before calling open, access and statvfs, so those checks see the same bytes. Whether the library itself maps the decoded path back to those bytes still needs a look. Valid UTF-8 paths should come out unchanged. The test should make a data folder named "caf\xE9" the folder XDG_DATA_HOME names, and assert that the file on disk contains "Sequence=Month Day Year".